The project's file layout (the root file, the config folder and its images subfolder) is spelled out separately in several places: the save code, the designer's loader, the designer session and this fixture tool. If these copies drift apart, the designer will not find what the tool writes. I want the layout named once and used everywhere, and I want this tool to create exactly the layout the designer loads.

Right now this tool creates the images folder from the literal "config/images". It names the root file through TProjectFileSet::RootFileName, and it includes project/project_file_set.h only for that constant. TDesignerProjectLoader keeps its own ProjectFileName with the same "project.kvp" text. The designer session writes "project.kvp" and "config" inline, and TProjectFileSet::Commit builds "/config" itself. These copies match today only by coincidence. I could make everyone use TProjectFileSet::RootFileName, but that ties the loader, the panel readers and this tool to the commit code just to get a name, and it still leaves the folder names unshared. So I'm putting the root file, config folder and images folder names into one small header under model/services. Then this tool includes that header instead of project_file_set.h and passes the shared root name to TsaveWorker.

The images name is probably stored with a trailing separator, because the session trims one character from it. mkpath should accept that form, but I want to confirm it. Every other user has to switch over in the same change, and the old members need removing so nothing keeps a stale copy. That covers the loader, the panel readers, the session's load-error message and recovery copy, and the config check in Commit. A test should generate a fixture folder and check two things: that the root file and images folder sit at the names the designer loader reads, and that loading the result succeeds.